The check for whether a device is the system console misses common cases. /dev/tty and /dev/console are not recognised. With console=tty0, the virtual terminal actually in front is not listed. Two names for the same device are matched only by path through links, so some aliases slip through. The program should treat all of these as the console.

Today Devices returns the devices of the system console, such as /dev/ttyS0 for console=ttyS0. IsConsole only asks whether the device, resolved through links by Resolved, is one of those paths. That misses several cases. /dev/tty and /dev/console are the console by definition but never appear in the list. A kernel started with console=tty0 really writes to whichever virtual terminal is in front, yet the list names only tty0. Two different paths to one device node that are not linked to each other also fail to match.

So I want IsConsole to match /dev/tty and /dev/console outright and to compare device numbers first. Path resolution is not enough, because device nodes can exist under unrelated names. A Windows COM name has no device number, so when either side lacks one, I fall back to comparing resolved paths. Devices should add the foreground virtual terminal when tty0 is listed. I also need to update the header comments. Tests should pin down four things: /dev/tty and /dev/console count as console, a node with the same numbers matches, the COM-style path fallback still works, and an unrelated device does not match.